The summary window is moving its kinds table and comparison table onto a column layout that names each column by its head. Today the heads of the kinds table ("النوع", "المبلغ", and the rest) are written out privately where the report is built, and the comparison's first head is typed again by hand. The window cannot reuse them, and the copies can drift apart. The heads should come from one shared place that the report and the window both use.

Right now the report builder keeps its own array, kHeads, of the five kinds-table heads, sized by kReportColumns, and MakeReport copies it into report.heads. AddComparison writes "النوع" again as a literal for comparisonHeads[0]. That literal is the same word as the kinds table's first head, but nothing ties the two together. The window code is changing to declare each column together with its head text and a width. It needs the same strings, and it needs them as constexpr values, so a private array in an anonymous namespace will not do.

I'll move the array into the shared header next to kReportColumns as an inline constexpr array of string_view, named kKindHeads, and delete the local copy. MakeReport copies from it, and AddComparison takes element 0 from it instead of repeating the word. The text of the heads stays the same, so the report's output should not change. A test should check that the kinds table's heads and the comparison's first head equal the shared entries. It should also check that the window's columns carry those same heads, so a later edit to one place reaches all of them.